The find dialog's close button shows Qt's stock "Close" label, which appears in English. The other button, "移動", and the rest of the UI are Japanese. The close button should read in Japanese so the dialog is consistent and natural for the app's users.

At present FindDialog builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. It then adds a custom "移動" button with AcceptRole. The standard button gets its label from Qt's translations, and the app probably doesn't load a Japanese Qt translator, so it shows as English "Close" next to a Japanese button. I could keep the standard button and set its text afterwards, the way the AboveHorizonDialog Cancel button gets relabelled as "キャンセル". Here it is simpler to construct an empty box and add a "閉じる" button with RejectRole, so it is set up the same way as "移動".

The close button must keep RejectRole so that the box still emits rejected, and whatever connection closes the dialog should keep working. That connection still needs a check. The existing loop that clears autoDefault iterates over buttons() after both are added, so it covers the new button too. A test should check that the box holds two buttons with the expected texts and roles, and that clicking "閉じる" rejects the dialog.